The source file for the frame-size list is not laid out to the project's formatting style. One lambda runs past the configured line-length limit. A short one-statement function is spread over three lines where the formatter would put it on one. This makes formatter checks fail and adds noise to later changes. The file should match the formatter's output, with no change in behavior.

In TFrameSizeList::AddRuns, the `valid` lambda is written as a single long line: it checks that w and h are at least 1 and no larger than kLargestDimension. It is probably over the column limit, so the formatter wants the body on its own line. MakeDV assigns a fixed five-entry initializer list to entries_. It spans three lines, yet it fits on one, and the style probably allows short functions on a single line. So the source disagrees with the formatter in two opposite directions, and the fix is simply to take the formatter's layout rather than hand-tune either spot.

This is whitespace only. The comparisons in `valid`, the halving and doubling loops, and the exact strings in MakeDV, including their leading spaces, which likely matter for display or IndexOf lookups, must stay byte-for-byte identical. No other code needs touching. No new test is needed. Existing tests, plus a clean formatter check on this file, should confirm nothing moved.